Lumora's headers include each other with bare paths like "platform/common/mutex.hpp" and use unprefixed thread-safety annotation macros such as GUARDED_BY and REQUIRES. The includes should be rooted under "lumora/" and the annotations project-prefixed, so the headers stop clashing with other libraries' macros and paths.

The notification queue header pulls in its mutex, dispatch queue and notification center headers by paths relative to the source root. It marks soon_, idle_ and flushPending_ with a bare GUARDED_BY(mutex_). That only works while the include path points inside the tree. Any consumer that defines its own GUARDED_BY, such as another library's thread-safety header, either collides with ours or silently changes its meaning. Rooting every include under "lumora/" and spelling the annotations LUMORA_GUARDED_BY and LUMORA_REQUIRES keeps both in our own namespace.

This has to land together everywhere the old names appear. That means the pumped queue, notification center, local data provider, lifecycle monitor, settings service, user defaults, results accumulator and observer mux. The prefixed macros probably come from the mutex header, and whether it keeps the old spellings still needs a look. The guarded members, their initializers and the mutex_ they name stay as they are. The check that matters is a build with Clang's -Wthread-safety, to confirm the renamed annotations are still enforced and not defined away to nothing.